The layout test covers only one case: the main window at its smallest draggable size, 800 x 565, with the desktop font. It checks that no caption is squeezed below its size hint. Two gaps remain. It says nothing about a common real screen: a 1280 x 1024 monitor scaled by 1.5, which is about 853 x 682 logical pixels, or the same screen with a font half as large again. It also does not notice a group that is pushed partly out of view or only reachable through a horizontal scroll bar. Every page, in German and English, should also pass on those screens, with every group and button fully visible.

Today everyPageFitsAtTheMinimumSize runs each series sub-page and the editor tab in both languages. For each one it resizes the window to 800 x 565 and shows it. It then polls SqueezedControls for up to 50 turns of 20 ms and compares the window size against that fixed value. That only catches controls shrunk below their hints. A page can instead grow a scroll area and put a whole group behind a horizontal scroll bar, or clip a group at the page edge. Nothing squeezes in that case, so the test passes while the user sees a cut page. It also never tries a larger font, and a larger font is how high-DPI desktops actually stress these layouts.

I will add two data columns, a target size and a font scale. The rows come from a small table of screens. The first is the existing minimum, {800, 565} at scale 1.0. The second is the scaled 1280x1024 screen, {853, 650} at 1.0. The third is the full screen with a 1.5 font, {1280, 975}. The heights are less than the logical screen height because title bar and taskbar take part of it. The row names get the screen name as a prefix, so failures say which screen broke.

To scale the font I will save QApplication::font() and restore it with a qScopeGuard, so a failing row cannot leak the bigger font into later tests. The scaling has to handle both kinds of font. A point-sized font has pointSizeF() > 0 and gets setPointSizeF. A pixel-sized font reports -1 there and needs setPixelSize instead. The font must be set before MakeWindow so the window is built with it.

For visibility I want a CutControls check on the shown page. First, it flags any visible horizontal QScrollBar with a maximum above 0. Second, for each visible QGroupBox or QAbstractButton, it intersects the widget's rect with each ancestor's rect up to the page, moving into the widget's coordinates as it goes. If anything is clipped, it reports the object name. I will limit the check to the page's own subtree rather than the whole window, because the tab bars and other chrome outside the page are not what this test is about. I will also check only group boxes and buttons, since labels inside a scroll area can be clipped on purpose. The page is the current widget of HauptPageControl01 for the series tab, or of PageControl01 for the editor.

The fixed polling loop also needs replacing. Some pages move their destination group and then lay themselves out one more time. So I will wait with QTest::qWaitFor for up to 3000 ms, until both the squeezed list and the cut list are empty, keeping the last values of each. After that I compare window->size() against the row's size and use QVERIFY2 on each list, printing the names, so the failure message says what is wrong.

The header comment has to describe the new screens and the cut-group rule. The includes need QApplication, QGroupBox, QScopeGuard and QScrollBar. The test name still says "at the minimum size" even though it now covers more screens. Renaming it would be cleaner, but I will leave the name as it is for now.